The new Source window, opened with F3, shows the program as assembler source beside the listing. The keystroke benchmarks say nothing about what it costs. Nobody can tell whether having it open slows typing in the program box. Nobody can tell how long the user waits, after a pause in typing, for the window to show the new source either. I want the benchmark suite to measure both of these on a mid-sized program: a keystroke with the window open, and the window catching up after an edit. Without them, a later slowdown in either one will go unnoticed.

The benchmark file already builds a Window with a program of a given digit count. It puts the cursor in the middle of the program box Text3 and times typeAByteAndTakeItBack, which makes four keystrokes per iteration, with and without the main window around it. None of these benchmarks ever opens the Source window. Form1 now has sourceWindow() and showSourceWindow(), and the SourceWindow exposes refresh(), repaint() and state().lineCount(). That is enough to drive the window directly from a benchmark without going through F3.

I want two measurements. The first repeats the middle-of-the-program keystroke benchmark with the window shown first through showSourceWindow() and processEvents(). As I understand it, the window waits for a pause in typing before it rewrites the source, so this number should match the plain keystroke case. Keeping it as a benchmark pins that down. I reuse typeAByteAndTakeItBack and report the same keystrokes counter, four per iteration, so the two results can be compared side by side. I also report the number of source lines, so the size of the work is visible.

The second measures the catch-up itself. Waiting on the window's timer would time the pause, not the work. So I make the edit with timing paused and then call source->refresh() directly, then repaint() and processEvents(), with timing resumed. The edit alternates between typing "c9" and two backspaces. That keeps the program the same size, so every iteration does comparable work and the digits counter stays true. The cursor position uses size/2 masked to an even value, the same expression the other benchmark uses. That way "c9" lands on a byte boundary. It matters because an edit across a byte would change how the rest decodes.

I run both at Arg(16383) only and report in milliseconds. The larger 500000 argument used elsewhere would probably make the source rewrite too slow for a routine run. The file needs the source_window header. One more thing to check: sourceWindow() is null until the tables are loaded. These benchmarks assume the Window fixture loads them, since they dereference the pointer without a check. The counters to report are digits and source lines for both benchmarks, and keystrokes for the first.